A dispersion study can already print its statistics and draw histograms of altitude and range with --plot, but nothing shows where the flights actually land on the ground. I want a top-down picture of the drop zone. It should show each landing point, the dispersion ellipses, the R50 and R95 circles and the terrain, written to a .png or .svg file. It has to be available on a normal --dispersion run and also when merging shard states, because that is how large studies are finished. It matters because range and altitude histograms say nothing about the spread across the ground.

Today the scale options end with --samples, --plot and --threads. --plot writes histograms to plotPath, and ResolveScaleOptions only accepts a path ending in .png or .svg. During parsing, the first long option other than merge, json and plot is recorded in beyondMerge. If --merge is set, any such option is rejected with a message saying that only --json and --plot may be added to a merge. So a landing-zone picture has no entry point, and if I added one naively it would be refused on merges.

I am adding a zone-plot option to kOptions in the scale group. It takes a FICHIER argument and stores the path in a new optional zonePlotPath in TScaleOptions. I am making it a separate option rather than overloading --plot with a mode. The two outputs answer different questions, and a user may want both files from the same run.

The checks belong in ResolveScaleOptions, next to the --plot check. A zone plot only makes sense with landing points, so it needs --dispersion unless --merge supplies them. A --shard run only writes its slice's state as JSON, so I refuse --zone-plot there and point the user to --merge. The suffix must be .png or .svg, and the error message names the offending path, as the --plot message does. The order of the checks matters: a missing --dispersion is reported before a bad suffix. In the parser, zone-plot joins merge, json and plot as options that do not set beyondMerge, and the merge error text now lists --json, --plot and --zone-plot.

The drawing itself has to be done elsewhere. That means reading zonePlotPath after the dispersion or merge finishes, collecting the landing points, fitting ellipses, computing R50 and R95, and fetching terrain. Those parts still need a look. Tests should check that --zone-plot without --dispersion or --merge is refused, that it is refused with --shard, and that a .jpg suffix fails with the path in the message. They should also check that --merge with --zone-plot is accepted, while --merge with another option still fails with the updated wording, and that a valid path ends up in zonePlotPath.